Two problems with the profile commands. First, `profile show` hides the FTP password but prints the profile's access password in clear; it should be masked the same way, as `***`. Second, when `profile set` changes PHP or AccessSecurity, it throws away the profile's record of remote folders. That loses the folder order and ids the album relies on. The record should stay as it is, and the profile should only be flagged so that the next upload does a full resync. Settings that do not affect the pages, or values that do not actually change, should not trigger a resync.

Today `profile show` prints every key of the profile file in file order and masks only `Remote/Password` as `***`. A profile that has an access password set shows `Security/AccessPassword` with its clear value. The `profile set` path has a related side effect. When PHP or AccessSecurity really changes value, it deletes `remdir.dat` from the profile folder. Setting Passive, or setting PHP to the value it already has, leaves the file alone. The parameterised `SetTest` pins this down through a `remdirKept` column.

Deleting `remdir.dat` is the crude way to force the next upload to rebuild everything on the server. The cost is that the file holds the order and ids of the remote folders (the fixture's content is `0|/|Holiday`). Once it is gone, those are lost, and the next sync has to invent them again. The real need is "regenerate all pages, because PHP or access security changed what they look like". That need is separate from "forget the remote folder list". So I want set to leave `remdir.dat` byte for byte as it was and drop a separate marker in the profile folder that asks for a whole sync.

The obvious alternative, which the current test table suggests, is to keep deleting and rebuild the ids later. That would still shuffle folder ids on the server whenever someone toggles PHP, which is what I am trying to avoid. A marker file is cheap, and it survives if the window or the CLI is closed before the upload. It also keeps the two concerns apart. The sync side has to honour the marker: do a full pass and then remove it. That code probably already exists for the window's equivalent path, but I still need to look at it.

For `show`, the masking should follow the same rule as for the FTP password. Any key that holds a password prints `***`, and the clear value never appears anywhere in stdout. The shown key list must still match the file's key list exactly, in the same order. Masking replaces the value, not the line.

Edge cases for set. A refused command, whether from a slash in the server name, a relative remote dir, an unknown key or a missing `=`, must write nothing. That means no marker either, even when a valid pair came before the bad one. Setting PHP to its current value is not a change, so it must not mark a whole sync. Passive only affects the transfer mode, so it must not mark one either. AccessSecurity set to 1 does mark one. Reading profiles now turns access security off when PHP is off, so I should check that the comparison for "changed" uses the values as read, not the raw text.

In the tests, I rename the show case to mention passwords in the plural. The test writes an access password through `ReadProfile`/`WriteProfile` before running show. It then checks that `Security/AccessPassword` is `***` and that the secret string is nowhere in `r.out`. In `SetTest`, I replace `remdirKept` with `marksWholeSync`. The test then asserts two things for every case, successful or refused: `remdir.dat` still reads exactly `0|/|Holiday\n`, and the marker exists only for the PHP=0 and AccessSecurity=1 cases. The remaining expectations do not change: the stored key value, the last stderr line's reason, and the profile list staying just `Holiday`.